Every fallible operation in the program reports its outcome in its own way. The archive download returns its own small struct with public `ok` and `errore` fields. Reading a method returns a different struct. Folder creation and the method-existence check write their reason into a string passed by pointer. Loading the archive uses yet another accessor. Callers and tests must remember which form each call uses, and a reason string can be left stale or read when it means nothing. I want one consistent result form for success or failure, with its reason or value, used by every such operation, including the download. Its behaviour must stay exactly as it is.

Today `Scaricamento::archivio` returns an `EsitoScaricamento` whose `ok` and `errore` are plain public fields. The download tests read them directly. They assert `r.ok` after a good download, check that `r.errore` is non-empty after every failing case in `EveryOtherOutcomeLeavesTheArchiveByteForByte`, and stream `r.errore` into the assertion message. Loading the archive goes through `ArchivioEstr::carica().value()`. Other operations each have their own convention. `LeggiMetodo` returns a `LetturaMetodo` with `ok`, `errore` and `record`. `creaCartella` and `EsisteMetodo` take a `QString*` for the reason. `Visualizza` returns nothing the tests check.

The trouble is not a single bug but a lack of uniformity. Public fields let any caller read `errore` on success or `record` on failure without complaint. The out-parameter style means the caller keeps a `motivo` variable that is overwritten call after call. The old folder test reuses one such variable across several calls, so a call that failed to set it would go unnoticed. Each new operation also tends to invent another little struct.

I mean to introduce one generic result type, parameterised on the value it carries. It has a void form for operations that only succeed or fail, like the download and folder creation, and a valued form for `LeggiMetodo` (the record), `EsisteMetodo` (a bool) and archive loading. Access goes through `ok()`, `errore()` and `valore()`, so the type controls what can be read in each state. I considered keeping `EsitoScaricamento` and just renaming fields, but that leaves the per-operation structs in place. A bare `std::optional` would lose the reason text the tests rely on. A standard expected-type would probably need a newer language level than the project assumes, and its naming would clash with the Italian vocabulary used everywhere else. That last point is also why `value()` becomes `valore()` on the archive loader.

One detail constrains the type. `AWriteThatFailsLeavesTheOldArchive` declares the result first and assigns it inside a scope that holds a file-size limit. So the void form must be default-constructible and copy- or move-assignable. What a default-constructed result reports does not matter to that test, because it is always assigned before being read. Still, I should pick a sensible default deliberately. The failure paths must always carry a non-empty reason, since `EveryOtherOutcomeLeavesTheArchiveByteForByte` checks `errore().isEmpty()` is false for every case. `NoUsableAddressMakesNoRequest` relies on a malformed base being refused before any request is made.

Beyond the download, this touches every caller of the old forms. That covers `clsGestione::salva` and `Visualizza` (which now should return a result the tests assert on), `LeggiMetodo`, `EsisteMetodo`, `creaCartella`, and `ArchivioEstr::carica`. Each of their call sites in the program needs updating, and I still need to look through the program code to find them all. The download code itself only changes its return type; its logic should not move.

For tests, the point is that behaviour is pinned exactly as before, with only the accessors changing. In the download tests, that means the same requests reach the server. The archive is replaced even with fewer draws, and the loaded count matches. Stalled transfers end under the 4000 ms bound while slow steady ones are not cut off. HTTPS works like HTTP. Failures leave `archivion71.dat` byte for byte and no partial file beside it. Elsewhere, the folder-creation cases can become a table checking `ok()` and the exact reason text per path. The method tests should assert `EsisteMetodo` reports failure with the same reasons `LeggiMetodo` gives.